The text viewer reads the file it is given in one go, and that breaks on anything that is not an ordinary file. If the path names a FIFO, opening it waits for a writer and the window hangs. If it names a device such as /dev/zero, reading never ends and memory fills up. The viewer should refuse such paths and oversized files quickly, reporting that the file cannot be read, while ordinary text files still load exactly as they are on disk.

Today ReadWholeFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. It fails only if the open fails or the stream goes bad. So it blocks in open() on a FIFO with no writer, and on a character device it keeps appending without end. The stream API gives me no way to open without waiting or to ask what kind of file I have. So I drop to POSIX: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor. I refuse anything that is not S_ISREG or whose st_size is above a 64 MiB cap. Checking the open descriptor rather than the path avoids a separate stat racing the open. The sibling line reader elsewhere in the project uses the same open/fstat pattern, so the two stay consistent.

Even a regular file can grow after fstat, so the read loop also stops once the collected text passes the cap. The loop reads in 16 KiB blocks, retries on EINTR, treats any other negative read as failure, and ends at zero. The descriptor is closed on every path. The caller's content is assigned only on success, so a failed read leaves it untouched, as before. Tests should check that a FIFO path and /dev/zero return false promptly, that a directory returns false, and that an ordinary file, including CR LF and binary bytes, comes back byte for byte.